When a recovered edit is saved and its document's folder no longer exists, the save panel opens on the day currently shown rather than the document's own day. If the user then cancels or writes elsewhere, it leaves behind an empty day folder it created. The panel should open on the edit's own day, and any folder made only for it should not stay empty.

Today choosePlaceForRecoveredEdit checks whether the document's folder exists. If it does not, it calls makeSelectedDayFolder(selectedDay_) and opens chooseNewDocumentPath on dayFolder(). So a memo never saved on its day gets a folder on whatever day is selected. That folder also stays even if the panel is cancelled or nothing gets written. I'll derive the date with dayOfDiaryDocument when the path is a diary document, and fall back to selectedDay_ otherwise. The folder is made through a ProvisionalDayFolder object whose lifetime decides whether an empty folder goes again. It is handed out through an optional shared_ptr out-parameter only when a path was chosen.

I hand out ownership rather than deleting inside the function, because the file is written later in CalOption::saveRecoveredEdit. Only the caller knows whether anything was written, so that caller needs the header change and a local to hold the folder. The declaration must forward-declare ProvisionalDayFolder and default `day` to nullptr so other callers are unaffected. When the folder already exists, the behaviour stays a direct panel there with the proposed name. If creating the folder fails, the user gets the alert naming the target day's folder, which is computed with paths::dayFolder.

Tests should check three things. The panel opens on the document's own day, not the selected one. A cancelled panel leaves no new folder. A written edit keeps its folder.